A window can delete its browser view while code on the same thread is still waiting on it. That code might be a page's JavaScript dialog, a wait for the page to go idle, a print, or a modal prompt. Closing the window, or replacing the view with a new one, then leaves the waiting code holding a deleted view and page. The close path works around this only for page dialogs. A view that is going away should stop its dialogs, loads and program-driven navigation at once. Every wait on it should end immediately, and the view should be deleted only once no wait is still running.

Today the view has no notion of "done but not yet deleted". WaitUntilIdle spins a QEventLoop until Busy() is false or the time runs out, quitting on loadFinished, NavigationRefused or the request timer. The runJavaScript callback in NavigatePage calls page_->load(url) whenever the script result is not true. Per the comment I am writing, the engine runs pending callbacks with no result when the page goes, so during teardown that callback can issue a fresh load. The host deletes the view outright in CreateView and DestroyBrowsers, and it guards only against page dialogs through PageDialogUp and EndPageDialogs. That leaves the nested loops in WaitUntilIdle, printing and prompts unprotected.

I will add a retired_ flag and a Retire() method on the view. Retire stops requestTimer_, ends the page's dialogs, triggers the Stop action and emits a RetiredNow signal. WaitUntilIdle connects that signal to quit its loop, and Busy() reports false once retired_ is set, so the loop's condition fails and the wait returns. NavigatePage returns early when the view is retired, and the JavaScript callback checks retired_ before loading. The destructor also sets retired_, which covers that late callback during setPage(nullptr). NavigatePage additionally emits NavigationRequested before anything reaches the engine, so listeners can track what the window presents ahead of loadStarted. WaitUntilIdle declares a NestedWait for its whole run, so the host knows a wait is active.

The code suggests an alternative: keep extending the dialog-specific guard to each kind of wait. That does not scale, because every new wait would need its own "is it up?" and "end it" pair. The other approach is a single RAII marker from the platform layer. The host checks NestedWait::Running() and, while a wait runs, retires, hides and unlays the view, then defers deletion via NestedWait::AfterWaits. The host destructor still deletes everything immediately through destroying_, since the profile must outlive its pages. BrowserPage::RunDialog also has to mark its prompt as a NestedWait.

Edge cases to handle: calling Retire twice (it returns early), retiring inside WaitUntilIdle (the loop quits and the connection is disconnected afterwards), and a JavaScript callback that fires during destruction. Tests should cover several points. Closing or replacing the view while WaitUntilIdle runs should make the wait return promptly without a crash. A retired view should ignore NavigatePage. Busy() should be false after Retire. Deletion should happen only after the outermost wait ends.